The Windows package, which compiles every source as one file with Clang on MinGW, fails to link. The sound code's shared clip objects bring in a type_info comparison that is defined twice. Separately, the Ogg decoder's macros leak into the sources after it and break them. The one-file Windows build should compile and link, with sound loading and beeps behaving exactly as before.

Today sound::load and beep each create their clip with std::make_shared<detail::sound_clip>(). make_shared puts the object and its control block in one allocation. That control block's deleter lookup compares type_info, and Clang on MinGW emits its own operator== for type_info just as libstdc++ does. In the one-file Windows build, the two definitions collide at link time. My fix is a small new_clip() helper that builds the shared_ptr from a plain new. That path does not use make_shared's in-place control block, so the conflicting comparison is not pulled in. The cost is one extra allocation per clip. Loads and beeps are infrequent, so that cost doesn't matter. Both uses are already inside detail::unless_out_of_memory, so a throwing new is still handled there. I put a comment on the helper so nobody swaps make_shared back in.

The same one-file build also breaks on stb_vorbis's macros, such as L, R, CHECK, TRUE and FALSE. So the Ogg source has to #undef them after the include. It also has to restore NDEBUG and assert.h only when that source defined NDEBUG itself. The test that matters is the Windows one-file build linking cleanly. After that, check that loading an Ogg file still decodes and that beep still plays.